The dialog entry points, such as the aim dialog, still expect the platform's own window handle. Callers on the Qt side hold a widget, so every caller has to convert it first. These entry points should take the calling widget directly, so that the game controller can pass its main window as it is.

RunAimDialog takes a platform::Window* owner. It hands that owner to AimEvents and to platform::RunDialog, which runs aim_layout::Layout. The controller is moving to hold a Qt main window (window_) instead of passing handles around. So the public signature should take a QWidget* instead. The platform code underneath keeps working on Window*, which means I convert once at the boundary with platform::OwnerWindow. That needs platform/window.h included here. I keep the conversion at the top of the function rather than rewriting AimEvents or RunDialog to take widgets. That way the change stays small and matches what I'm doing in the helm, options and scanner log dialogs.

In headless builds OwnerWindow returns nullptr, so the owner becomes null there. Before, it was whatever the caller passed. This needs checking against how AimEvents uses owner. The header for RunAimDialog probably has to switch to a forward-declared QWidget, as the scanner log header does. A test should confirm that cancelling still yields std::nullopt and that a confirmed target comes back unchanged.